All of the tool's own message texts live in one catalog type, and every printing file that uses any message depends on the whole of it. A new or changed entry for one part forces everything that prints to rebuild, and the list is hard to keep tidy. The messages should be grouped by area, each file pulling in only the groups it uses. Output in every language and the JSON keys must stay exactly as they are.

Today `lang::M` is a single type that is both the parameter type in every signature and the place every entry is named, as in `lang::M::TitleAnomalies` or `M::KindDos`. `Printer::Say`, `L`, `Label` and `Word` all take it, as do `Count`, `NonZeroCounts::Add`, `Field`, `PartRun`, `OpenDirectory` and the local `Heading` and `Findings` helpers. To split the entries into groups such as common, titles, glance and CLI, I separate the handle from the names. `lang::Msg` becomes the value type that signatures take, and `lang::M` becomes a namespace whose constants are declared across several catalog headers. One enum cannot be declared in pieces, but a namespace can be extended from many headers, and a small value type keeps `lang::Text` and `lang::Append` unchanged for callers.

Call sites that write `lang::M::X` keep compiling as long as they include the header that declares `X`. I add `dumper/lang/catalog/Common.h`, plus `Titles.h`, `Glance.h` or `Cli.h`, wherever a file names entries from those groups. `using lang::M;` no longer works on a namespace, so those places get `namespace M = lang::M;` and `using lang::Msg;`. The constexpr tables `kTitles` and `kAreas` need `Msg` to be a literal type whose constants are constexpr. When its key is empty, `Label` keys JSON by the first word of the English text, and that must stay exactly as it is. In `PrintSummary` I spell `std::uint64_t{an.Suppressed()}` for `Fact`, probably so the overload it picks stays clear. Tests should pin down identical text and JSON output in both languages, including keys derived from labels.